Saving a transaction is slower than it should be, and the first entry typed into a freshly opened document stalls. Remembering a transaction's payee, description and custom text values reads the stored values once per list, and each read passes over the whole values table. A write that needs several lists pays for several passes, and it opens a write scope even when every text is already known, which is the common case. Saving should read the lists it needs together, write nothing when nothing is new, and have payees and descriptions ready as soon as the document opens.

Today `valueNames(code)` keeps a per-list cache of name counts, cleared whenever `m_generation` moves on. On a miss it runs `kValuesNamesSQL` for that one `fieldIdentifier` and counts the names. `rememberTransactionValues` takes the payee, the description and the field value list. It opens a `WriteScope` straight away, then calls `rememberValue` for the payee, for the description, and for the first value of each text field, which it finds by building a hash of first values. Each of those calls can miss the cache and start its own query. Since the table has no index by list, every one of those queries is a full pass, so a single save can scan the table three or more times before it knows whether anything is new.

I want one read that fills every missing list at once. A new `readValueNames(codes)` works out which of the requested codes are not cached, and if any are, builds a `SELECT fieldIdentifier, name ... WHERE fieldIdentifier IN (?, ...)` with one bound placeholder per code. It then distributes the rows into per-code hashes. The statement text is built only from placeholders, and the values are bound. The rows come back in no guaranteed order, so I look up the target hash only when the code changes from the previous row, and I keep a null guard for a code that is not wanted. Lists that were already cached are left alone. If the query fails, nothing is inserted, so a partly read list never poses as complete. `valueNames` becomes a thin wrapper that reads its one code and returns the cached entry. I prefer this to dropping the per-list query and loading the whole table, because the `IN` filter lets SQLite skip the other rows itself, which costs much less than returning them.

`rememberTransactionValues` will take the `TWTransaction` directly. It collects the non-empty payee, the non-empty description, and, only when the transaction has field values, the valid non-empty first value of each text field, using `fieldValueWithIdentifier` just as the transaction reads its own. It reads all of their lists in one call and keeps only the texts that `matchValue` does not find. If none are missing, it returns without opening a `WriteScope`, so a known transaction writes nothing. If the batched read fails, `rememberValue` still retries its own list, so ignoring that result loses nothing. Any call site that passes payee, description and field values, such as `addTransaction`, has to switch to passing the transaction, and I need to check the update path too.

For the first entry after opening, a `loadTransactionValueNames` reads the payee and description lists up front and never reports failure, because a failure just leaves the read to that first entry. Where the document load calls it still needs a look.

The existing rollback rule still holds. Every values write makes its rollback forget its own list, so a list read inside a write cannot outlive rolled-back rows. Codes can repeat in the request, for example when two fields share a list, and the hash of lists to read removes the duplicates before the placeholders are built.

Tests should check that one batched read yields the same counts as reading each list alone, and that a list already cached is not replaced. They should check that saving a transaction whose texts are all known writes and notifies nothing, while a new payee or text value is still remembered. They should also check that empty texts and invalid field values are skipped, that a generation change drops the cached lists, and that rolling back a write that added a value does not leave that name behind.